The constraint solver is getting a faster sweep that may run rows sharing no body in a different order than they were given. Those rows commute exactly, so the reordered sweeps must give bit-for-bit the same multipliers, bounds and body accumulators as plain in-order Gauss-Seidel. Nothing checks that today. A subtle ordering slip would only show up as drift or nondeterminism in simulations. I want a test that solves one randomised constraint set both ways and demands identical bits. It must cover the awkward cases, including a NaN spreading through the block that immovable sides share.

Today `Solve` runs projected Gauss-Seidel sweeps strictly in row order. Each row reads its two sides' accumulators. These are a body's own block, or the shared `s_NoAccumulator` block for an immovable side. The row moves its multiplier by the clamped residual and writes the change back. A friction row takes its bounds from its linked row's multiplier. The solver is about to gain a scheduled path that groups rows into levels and sweeps them out of order. It falls back to in-order sweeps when the shared block is not exactly +0. The path only pays off if it is invisible, so the test must compare bits, not use a tolerance.

To get a reference inside one test, I use the fact that rows whose accumulators lie outside the solver's own blocks always run in their given order. So I build two identical solvers. In the first, the bodies point at `GetBodyAccumulator(b)`, which allows scheduling. In the second, they point at a separate `foreign` array, which forces in-order sweeps. Then I `memcmp` each row's multiplier, lower bound and upper bound. I also compare the first solver's accumulator blocks against `foreign` for the first 23 bodies. Using `memcmp` makes a NaN match a NaN and keeps the comparison exact.

The constraint set needs to reach every dependency the scheduler could get wrong. I use 24 bodies and 64 rows, generated from a fixed `mt19937` seed so both solvers get the same data.
- Bodies 0–15 share rows at random, forming chains.
- Picks of 16 or 17 become a missing body.
- Body 23 has its accumulator set to nullptr, so it stands for a body without one.
- Some rows use the same body on both sides.
- Every row with i % 3 == 1 is linked to the row before it, like the usual friction row after its normal.

The harder case is a friction row linked to a later row. Some rows with i % 7 == 2 link to row i + 5. That later row is a "read-ahead" row on a body (16–22) it shares only with a few rows, so a scheduler could easily place it earlier. I make those read-ahead rows soft, at 0.5, so they move in every sweep. I give the reading rows an rhs of 40 so they sit at the bounds they read. If the scheduler reads the linked multiplier a sweep too early, the bits differ.

Bounds are included in the comparison on purpose. A friction row's stored bounds only need updating on the final sweep, so a scheduled path that forgets to write them back would leave them stale.

The second pass makes the shared block dirty. Row 20 gets a missing body on one side, infinite rhs and unbounded limits. That leaves a NaN in `s_NoAccumulator`, and every later row that reads the block picks it up. With a single iteration, which rows saw the NaN depends on the order, so the scheduled path must detect this and redo the sweeps in order from the saved accumulators. The finite pass uses 40 iterations with position correction on and `g_SimulationInverseStep` set to 60.

Last, I add a sanity check that row 1's multiplier is nonzero in each pass, so identical all-zero results cannot pass as equal. The test needs `<cstring>`, `<limits>`, `<random>` and `<vector>`. It must reset every body's accumulator to nullptr afterwards so no dangling pointers outlive the solvers.